The clustering window still writes French text into its history and parameter description, whatever language the user has chosen. "Normé", "seuil =" and "Paramètres =" are hard-coded, so English users see French in the clustering history and description. These lines should come from the loaded language catalogue, like the rest of the interface, so the whole window follows the selected language.

Today ClusteringWindow::state_line builds "- ===Normé==== seuil = <threshold>" from fixed French literals, switching to "=====" when normalisation is off. show_result calls parameters_line(headings), which hard-codes " Paramètres = " in the statistics code. Both end up in the history pane, and parameters_line also fills the description label.

I'll have state_line use text() with new ui ids for the "normed" word and the "threshold" word. The "=====" filler stays literal because it is layout, not language. The threshold label gains its own trailing space, since the old literal carried "= " itself and the catalogue entry probably includes the "=". parameters_line gets a MessageCatalogue parameter instead of going through the GUI text layer, because the command-line cluster tool also calls it and has no widgets; it passes session.messages(). Here I pass window_.state().catalogue at both call sites. That works in random mode too, where the description is left empty anyway. The shared test has to load the French language file and still expect "2 Paramètres = Ca , Mg", which fixes the catalogue entry's wording and spacing. It would also be worth checking that the new ui ids for state_line exist in each language file.